The hostile-library export test keeps its whole scenario in a fixture helper that has exactly one caller. To understand the test, a reader has to jump to a member function of the fixture, and that helper also carries EXPECT assertions that fire out of sight of the test that uses them. The setup, run and canary checks should sit in the test body itself, so the test reads top to bottom in one place. The scenario, the parameters and every assertion must stay exactly as they are, so behaviour and coverage do not change.

Right now the HostileLibrary fixture has a member, exportHostile(), that does several things. It writes a library.json with three notes: "Safe", "Hostile" whose bodyFile is "x/body", and "Attached" whose attachment "secret.txt" points at the same "x/body". It creates the "x" folder unless the parameter is "InsideALinkedFolder". It then calls GetParam().make to plant the hostile path that leads to the canary, and runs an ExportRun. After the run it checks that the run reported no failure, walks every file in the destination to make sure none contains "CANARY", and confirms the canary still holds kCanary. It ends by returning the operation's summary.

The only caller is the parameterized test ABodyFileOrAttachmentIsLeftOutAndNamed, which takes that summary and asserts the counts and the left-out note names. So the helper isn't shared; it only hides half of the test. Assertions inside a helper also report failures at the helper's lines, which makes it harder to see which test broke. Keeping the helper and pointing at it with a comment would be the lighter option, but with a single caller it adds indirection without any reuse. Moving the body into the test is the cleaner answer.

I'll move the body into the test unchanged, in the same order: the JSON, the mkpath guarded by the parameter name, make, perform, the failure check, the directory walk, and the canary comparison. Then I read the summary straight from run.operation->summary() and the existing assertions follow as before. The comment that described the helper goes above the test, reworded to describe the test. The fixture keeps its shared members: dir, library, canary and the writeFile of the canary in setup. The other test in the fixture, TheDescriptionIsRefusedWithTheReason, needs a look to confirm it never used exportHostile, but it probably didn't.

There are three subtleties to keep. The linked-folder parameter must still skip creating "x", because make creates "x" itself as a link in that case. The canary scan has to keep using QDir::Hidden and Subdirectories so dot-files and nested attachment folders are still inspected. The summary must be read only after perform(), which the new order still guarantees.

Nothing new needs a test here. The test itself is the subject, and it should go on pinning the same things: no failure reported, no "CANARY" bytes anywhere in the export, the canary left untouched, one HTML note exported, and exactly one note left out whose text starts with "“Hostile” in “Notes”: ". Related tidying elsewhere in the test support also removes the one-line runningAsRoot() wrapper in favour of calling geteuid() directly where it is needed, and switches some using-declarations to a single using namespace testsupport. That is in the same spirit of dropping thin indirection, but it is independent of this file.